The MIDI synth's open call still reports failure as a bool plus a caller-supplied error string, while neighbouring platform code (pictures, slot files, file monitor) is moving to a single result-or-reason return. Make tune opening report its reason the same way so callers stay consistent.

Today MidiSynth::open takes a path and a std::string& error, returns false and fills the string when the file cannot be read, when a fresh synthesizer cannot be made, or when start_tune fails to hand the bytes to a FluidSynth player. Callers such as SdlMusic::open have to declare a throwaway string just to log it. Other parts of the project already return Result<T> from platform/result.h, so I will switch open and start_tune to Result<void>, include that header here, and have failures carry the same reason text as before.

fresh_synth still takes an out-string; I will leave it alone and convert its problem into a failure inside open rather than widening this change. SdlMusic::open then reads opened.error().what() for its log line. A test should check that opening a missing path fails with "Couldn't open" plus the path, and that a malformed song fails with the FluidSynth message.